The client sources are not laid out consistently. Some trivial functions in the data-binding file, such as the DataSource constructor that takes a dataset, FieldBinding::dataSet, ButtonEdit::triggerPicker and the control-hint helpers, take four lines for a single statement. Long calls break in different places. Trailing comments sit at varying distances from the code. The same happens in the edit and help form sources and in the dataset utilities. I want these files brought to the project's usual formatting, with no change in behaviour, so that reviews of later real changes are not cluttered by whitespace noise.

Right now the binding file writes several one-statement bodies in the expanded form, with the braces on their own lines. This covers the DataSource constructor that calls setDataSet, FieldBinding::dataSet, the combo binding's private writeText, dropOldBinding in the anonymous namespace, ButtonEdit::triggerPicker and hasPicker, and the free functions controlHint and setControlHint. Other bodies in the same file, like setEditable, already use the single-line style. The file therefore mixes both styles. The trailing comment on the colon-stripping loop in FieldBinding::label also has extra spaces before the slashes.

The cause is probably that these files have drifted from what the formatter would produce. The other files show the same pattern: four-line forwarding slots in TfrmComEdit and TfrmComHelp, empty catch blocks split over two lines, and long connect and question calls wrapped by hand at a narrower width than the rest of the code uses. Running the formatter over all of them gives one consistent result. That beats hand-editing only the spots I happen to notice, and the other files show the same wrapping of long calls and pulling empty catch blocks onto one line.

I could instead leave the expanded bodies and change only the comment spacing. That would keep the inconsistency, though, and the next time anyone runs the formatter, an unrelated change would pick up all this noise. Doing the pass once, on its own, keeps later history readable.

The main edge cases are lines that become long after joining. hasPicker, with its QMetaMethod::fromSignal call, is the longest one in this file. It has to stay within the column limit the formatter enforces, and I expect it to. Beyond that, nothing semantic moves. The ternary in FieldBinding::dataSet, the empty-string-to-null conversion in writeText, the delete in dropOldBinding, the signal emission and the property name kHintProperty all stay exactly as they are. Only whitespace and line breaks differ. I also need to keep the namespace-closing comments and the section banner comment untouched.

There is no behaviour for a new test to pin down. The check is that the project still builds and the existing binding and form tests pass unchanged. A second formatter run over these files should then report no differences, which shows the layout is stable. Going over the changes with whitespace ignored should come up empty, confirming that no token changed.